A factory calibration run on the workbench takes a number of samples before any result appears. Until then the terminal shows nothing, so the operator cannot tell whether the run is progressing or stuck. It should show a running count of samples taken against the total, on terminals only.

Right now FactoryRunner::Calibrate loops through ticks: it waits, calls Tick, and breaks on ReadCoefficients or stops on Stop. It gives the caller nothing until it returns the Calibration, so the command that runs it stays silent the whole time. I'll add an optional callback parameter, a std::function taking the sample count, defaulted to empty so existing callers don't change. I'm choosing this over printing from inside the runner because the runner shouldn't know about io or whether stderr is a terminal. The callback fires only when the tick's showVerdicts is set, and it passes m_run.Samples().samples. I still need to confirm that flag marks the ticks where a sample was actually taken.

The command side creates the callback only when io.errIsTerminal is true. It rewrites one line with a carriage return, in the form "sample N/total" using Calib::kSamplesPerCalibration. It also records that it printed, so a newline closes the line however the run ends, refused or not. A test should check that the callback sees increasing counts, and that an empty callback leaves behaviour unchanged.